Restarting the program throws away everything the mouse itself does not store. Every launch rebuilds the profiles from the mouse on top of the defaults, so profile names, long macros, unused macros and settings the mouse does not keep all come back wrong. A profile still written the way it was last applied should come back exactly as applied. A profile changed on the mouse from elsewhere should be loaded from the mouse, keep the extra values, and be reported once. Discard should also work before anything has been applied, and should clear unapplied changes.

Right now `LoadFromMouse` resets the whole store to defaults, reads the shown index from the configuration, and then reads each profile from the device. A profile whose read fails keeps its defaults. Nothing from the all-profiles file, which holds the settings last applied, is consulted at startup. So anything the mouse cannot hold is lost on every restart: names, macro events and delays beyond what fits, macros no button uses, and values such as scroll speed or ambient light. `Discard` only reloads the all-profiles file. When that file has never been written it just returns failure with no message. It also never clears the pending changes file.

The hard part is telling whether a profile on the mouse still matches what we last applied. A byte compare against the file will not work, because the mouse drops and clamps data. I will accept an optional, non-owned `device::ProfileTransfer` through `UseEcho`. It acts as a mouse of its own, so the applied copy can be pushed through it to see what a real mouse would report. The comparison lives in `HostCopy::Merge`, which gets the store, the loaded file, the sync records and the failed set. It returns the profiles that differ. Matching profiles become the applied copy again, and differing ones keep the mouse's values plus the host-only fields. Failed reads probably keep the applied copy through that merge too; I still need to check that `Merge` covers this. Without an echo, `MergeHostCopy` returns nothing and behaviour stays as before.

To report a change only once, the changed profiles have to become the new applied copy. `UpdateHostCopy` loads the all-profiles file into a heap-allocated store, since a whole store is probably too large for the stack. It copies the chosen profiles' bytes over from the live store and saves the file. If no file loads, it returns true, because with nothing applied there is nothing to keep in step. The same helper runs in `WriteProfileAndFile` after a device write. Otherwise saving one profile would leave the file stale, and the next restart would call that profile "changed elsewhere". If every profile fails to read, the merge is skipped entirely. `changedOnMouse` is optional so that existing callers stay valid.

Pending changes end once the applied file is written. In `SaveAllFiles` I compute the all-profiles save first. I drop the pending file only when that save succeeded, and report the pending path if removing it fails. `Discard` now tells apart "cannot open because the file does not exist" from a damaged file. With nothing applied, it goes back to the mouse. `ReloadFromMouse` first opens and closes the link to check the mouse is present, because `LoadFromMouse` wipes the store before reading and the store must stay as it is when there is no mouse. When the store cannot be brought back, `Discard` returns `NothingToDiscard` or `LoadProfileError`. On success it removes the pending file.

Elsewhere, the header needs the new signature, the member pointer and the doc comments. `CommandMessage` needs `NothingToDiscard`, and `kPendingChangesFile` and `ChangedOnMouseText` have to exist. At startup the main window passes `&changed`, shows a notice when it is not empty, and then loads the pending changes file over the store.

The tests should use a simulated echo transfer and a heavy profile set: a long macro, an unused named macro, ambient light, scroll speed and a name. After Apply, a reload must match the applied bytes with nothing reported. Then change one profile's report rate on the simulated mouse. The next load should report exactly that profile, take its report rate from the mouse, and keep its name, scroll speed and ambient light. A further load should report nothing. Discard needs its own test: with nothing applied it should return to the mouse, and with no mouse it should return `NothingToDiscard`.